When a Swift property gets its type from a collection literal with no written annotation, the translator does not copy values taken from it. Examples are `static let samples = [Pin(x: 1), Pin(x: 2)]` and `var pins = [Pin(x: 3)]`. So `var list = Pin.samples`, a `@State` seeded from `Pin.samples`, or `var copy = pins` inside a class share the one Kotlin list. A later change to the copy then also changes the original, which Swift never does. These stores should copy the value, as they already do for properties whose type is known.

Today valueType decides whether a stored value may need valueCopy. It tries knownType first. After that it tries the declared result of a function or method of the module, an element taken from an array, or an array filtered or sorted from one. A property declared without a type and set to a literal gives knownType nothing, because its IR type is inferred. So valueType returns nothing, and the value counts as one Kotlin may share. The file's header comment promises that changing a copy never changes the value it came from, and this case breaks that promise.

The fix is to look up which module property an expression names, then read its initializer. A bare identifier is a property of the current type only if no local of that name exists (scope.localType). It must also be either unknown to the scope or known as a property of the current type, so a local hides the property. A member access whose base is a type path (typePathOf) points to a static property on that type. Any other member access needs the base's known type, unwrapped from an optional if there is one. Its named type gives the owner, and then instanceProperty. I put this in its own helper, propertyOf, next to valueType. I also declare it in the header, and I adjust the header's valueType comment to mention the new case.

In valueType I only act when the property's type is inferred and it has an initializer. If the type is written out, knownType should already have answered. I then unwrap the initializer. An array literal yields an array of an inferred element type, and a dictionary literal yields a dictionary of inferred types. That is enough: arrays and dictionaries always count as possibly shared, so the element type does not matter for the copy decision. I considered inferring types of arbitrary initializers instead, but that would copy in cases it cannot judge. Any other initializer returns nothing, the same as before. If propertyOf finds a property but it does not match these cases, I return early rather than continue to the call analysis. A property reference is not a call, so nothing further applies.

Edge cases I need to handle: a local that shadows a property, optional bases like `store?.items`, static versus instance lookups on type-named bases, and literals wrapped in parentheses or similar, which unwrapped handles. I also move the long list of storage places from the header comment up to the file's header comment. There I add that a `let` is never changed and so shares what it is given.

A test should cover a struct with a static let array literal and a static var dictionary literal of that struct, plus a class with an instance property set to an array literal. It should check for `var list = valueCopy(Pin.samples)`, `var table = valueCopy(Pin.byName)`, `var copy = valueCopy(pins)` and `mutableStateOf(valueCopy(Pin.samples), neverEqualPolicy())`. A probe should then show the originals unchanged after the copies are edited.